The recording-surface helper in the test support code checks for a missing graph by hand, with its own exception and message, before it indexes the layout. I want that lookup shorter and plainer, while asking for a graph the layout lacks still fails loudly instead of reading past the end.

Right now `surface` asks `control_index` for the graph's position. If the index is negative it throws `std::logic_error` naming the graph. Otherwise it indexes `layout` with an unchecked subscript after casting to `std::size_t`. That check only restates a bounds check the container already has. I can cast the result straight to `std::size_t` and read the height through `layout.at(index)`. A -1 from `control_index` then becomes a very large unsigned value, and `at` rejects it with `std::out_of_range`, so a bad name still fails before any read. Once the explicit throw is gone, the `<stdexcept>` include has no use here.

The trade-off is the message. The exception type changes from `logic_error` to `out_of_range`, and the text no longer names the missing graph. For a test helper I accept that, since the failure still lands at this call. It is still worth checking whether any caller catches `logic_error` specifically, and whether `control_index` returns anything negative other than -1; any negative value still casts out of range. A test should pin that an unknown name throws rather than reading out of bounds, and that a known name yields a surface with the layout's height.